When the script list box has the keyboard focus, turning the mouse wheel should scroll it by exactly one line per notch. Today it scrolls like any other view, several lines per notch, which makes it hard to step precisely through a script. Without focus, wheel scrolling should stay as it is now.

Today TScriptListBox does not handle the wheel itself, so QAbstractScrollArea moves the vertical scroll bar by the desktop's lines per notch. scrollContentsBy then passes the new value on to mModel.SetTopIndex. I want a wheelEvent override. If the box lacks focus, it hands the event to the base class, so the old behaviour is kept. With focus, it turns the angle delta into lines itself. A notch is 120 eighths of a degree, but touchpads send smaller steps. If I simply divided each event by 120, those steps would be lost. So I keep the remainder in a new member, mWheelDelta, and carry it over to the next event. A positive delta moves the top line up, so I subtract the lines from TopIndex. The model should keep the top index within range, which is probably true but worth a check.

The header needs the override and the new member. A test should turn the wheel with the box focused and check: one line per notch, two notches in one event, two half notches that add up to a single line, and a large upward turn that stops at the top (index 0). After clearFocus, one notch should move the top index by QApplication::wheelScrollLines().